The backup worker handles its batches one after another: it copies a batch, waits while the whole batch is flushed to disk, renames the copies to their final names, and only then reads the next files. While the disk writes, nothing is read, and while files are read, the disk is idle. Every file's path is also walked again for each open, status check and rename. Backups of many files should run faster by reading and writing at the same time. The guarantees must stay as they are: a copy gets its final name only once it is durable, and a flush failure is never lost or pinned on the wrong files.

Today the worker copies files to temporary names, and FinishBatch then makes the batch durable, gives the copies their final names and sends their lines, all on the worker's thread. BatchFull(NextSize) decides, before a file is copied, whether the batch is full by files, bytes or time. The temporary name is picked by probing for a free "<final>.tmp", then ".tmp1" and so on with NameFree, and only afterwards does the job create it. That leaves a window in which another process can take the name, and the copy would then write into a file that is not ours.

The cost is the serial flush. I want the flush of batch N to run on a thread of its own while the worker copies batch N+1. Holding a std::future<int> for the flush result and the flushed batch in FFlushing is simpler than a dedicated flusher thread with queues: only one flush is ever in flight. I split FinishBatch into StartBatchFlush and CompleteFlushedBatch. StartBatchFlush first completes the previous flush, so its copies get their final names, and then starts the flush of the batch in progress. CompleteFlushedBatch waits for the flush, renames and sends lines. FinishBatch keeps doing both, for the end of the run, so nothing is left in flight. In normal running a batch gets its final names only when the next batch is full or the run ends. FFlushRan marks whether the future holds a real flush result or an error that was already known beforehand, such as a missing destination.

The awkward edge is a flush that fails. That error may come from a write belonging to the batch copied while the flush ran, and a later flush would not report the same failure again. So the overlapped batch has to fail too, and FOverlappedFlushError carries the error over to it. Its files get error lines, and their current copies and versions stay as they were. Folders that are flushed per file with coNoCache are not affected by this. The header comment at the top has to describe all of this.

Some other pieces change along with it. The copy job now creates the temporary name exclusively (NewDestination) and reports when a name is taken. That bounds the attempts at "<target>.tmp" plus MaxTemporaryNumber (9999) and removes NameFree. Because the file is no longer looked at before the copy, its size comes from the job's result: TBatchFile gains Size, which is -1 when the source could not be opened. BatchFull therefore checks only files and time, and the bytes are counted once the size is known. WriteBehind starts writeback during the copy so that the batch flush finds less to do.

To cut down on path walks, I keep three open folders in TOpenFolder: source, copy and rename. Their For() method reopens the folder only when the directory changes or its handle is not open, and returns nullptr on failure. A nullptr means ReplaceTarget falls back to full paths, which then report the trouble. Replacing a file by its bare name applies only when the temporary and the final name share a folder.

Tests should pin down several things. A batch's copies keep their temporary names until the next batch is full or the run ends. The run's end leaves no flush pending. An injected flush failure fails both the flushed batch and the overlapped one, and leaves their targets and .bak versions untouched. A temporary name taken between attempts is never written into. An unopenable source gets an error line. A stop request still ends the run promptly; it probably needs a look, because a flush in flight now adds to the one-batch wait.